The main window still carries plumbing that belongs elsewhere. Callers mean "leave this stored value as it is" by passing magic numbers (-10000, -90000) to the format-saving calls, which reads badly and invites mistakes. The window reads a field's spacing with its own SQL, and filters typed keys on the format list in its own event filter. The position-collation dialog is modeless, so the clerk can keep editing while a position is half-set. Express "unchanged" explicitly, keep the old -10000/-90000 values from being stored, move SQL and key filtering out of the window, and make collation block the window.

Today the format calls that take x, y and s use sentinel doubles. The main window passes kPageUnchanged to SavePageSettings and kFieldUnchanged to UpdateFieldSettings for every value it does not mean to touch. The implementation skips any value equal to the sentinel. The caller's intent sits in a number that could, in principle, also be a real value, and every call site must know which of the two sentinels belongs to which function. The header changes SavePageSettings and UpdateFieldSettings to take std::optional<double> for x, y and s, and in this file each sentinel becomes std::nullopt. Where the window passes a real number, such as numericValue(answer) for the stub width or the spacing, it converts implicitly, so those arguments stay as they are.

There is a compatibility edge. A clerk could type exactly -90000 or -10000, and before this change such a value was never written. I keep that behaviour: changedColumns still drops a given value when it equals a marker, and the markers now live only inside the implementation. The tests should pin down three things. First, std::nullopt leaves the stored column alone. Second, a typed -90000 still leaves it alone. Third, 0 is stored as a value and is not treated as a marker. The page-settings test already covers those three, and the field-settings path probably wants the same coverage for -10000.

adjustSpacing builds its own SELECT against 支票格式 to show the current S as the default answer. The window should not know table or column names, so I replace that query with storedFieldPosition, which returns an optional FieldPosition, and I read position->s from it. When there is no row, or the query fails, the default text stays empty, as it did before. I need to check that storedFieldPosition matches on the same Name and field identifier the old query used.

The format list only accepts names from its own list, and MainWindow::eventFilter swallowed any event on the list that typesCharacter recognised. That is a per-widget concern, and it made the window's filter a dispatch point for one widget. I install a reusable filter on the combo box and drop MainWindow::eventFilter. Its declaration in the header has to go too, and the DialogKeys.h include is no longer needed here. I should also check that other widgets don't rely on the window's filter.

CollateDialog is currently shown with show(), so the main window keeps taking input while a position is being collated. The clerk could change the format or the cheque underneath the dialog, and the showFormatGrid callback would then run against a changed state. open() makes the dialog window-modal but still returns at once, so the callback flow does not change. I'll add a comment so nobody switches it back. I still need to check whether the dialog deletes itself on close, because open() does not change that.

Alongside this, several helpers move to lower-camel names: loadLastInput, saveLastInput, storedFormatNames and loadPrintFormat. Every caller in the project, including tests, has to follow. The compiler will find any caller I miss, but I'll search for them anyway. The other format functions keep their current names where the header does not rename them, so I don't touch those calls.